The command-line tool can read, program, dump, import, report and set the port, but it cannot run the radio utilities: programming a blank serial number, reading or writing the four temperature compensation bytes, and listing or changing baseband offsets. Users need `serial`, `temp-comp` and `bbo` on the command line. Bad operands must be refused as usage errors before any radio is touched: a serial number that breaks the Windows tool's character and length rules, malformed hex, unknown offsets, or option combinations that make no sense.

Today the parser knows only the commands Read, Program, Dump, Import, Report, Port and Help, and CliOptions has no fields for these utilities. I am adding Serial, TempComp and Bbo to CliCommand, with their usage texts and accepted options. CliOptions gains serialNo, tempComp as an optional four-byte array, config, list, an ordered vector of name and code pairs for sets, and spacing. All checking happens in parseCliArguments, so these tests exercise only that function through the existing parsed helper and a new small refused helper. The helper checks whether the result holds a CliUsageError.

For serial I want the rule pinned on both sides. A ten-character operand made of admitted punctuation is kept as it is. Nine or eleven characters, a blank, or a double quote are refused. For temp-comp, eight hex digits in mixed case give the bytes in order, 0x1A 0x2B 0x3C 0x4D. Without an operand the field stays empty, which is the read form. Seven digits or a non-hex letter are refused. I keep the character rules in the shared utility-rules header rather than writing a second copy in the CLI, so the two front ends cannot drift apart.

The bbo --set parsing has the subtle cases. A row name may contain a blank ("CSQ Offset") or even an equals sign, so NAME=CODE splits at the last '='. That makes "A=B=512Hz" name "A=B". A bare number from 0 to 15 is a code. Any other value is read as an offset in hertz, with an optional "Hz" suffix that may follow a blank. It is turned into a code through the baseband offset tables: 512Hz becomes 15, "1215 Hz" becomes 10, and a plain 28 becomes 7. Values with no matching offset, such as 16 or 500Hz, are refused, and so is an empty name. --spacing maps 12.5, 20 and 25 to 0, 1 and 2. The tests check that 20 gives 1 and that 15 is refused.

The combinations need tests too. --list together with --set is refused, --spacing without --set is refused, and --config on read is refused. That last case means the new bbo flag in Accepts must stay false for read. The command code itself, withRadio and the three command functions in CliApp are separate, and their exit codes still need tests of their own against the simulator.